A run with an extent in LV95 coordinates writes its wooded-area and crown layers with the LV03 projection file, so GIS tools place them wrongly. Each layer's .prj should name the run's frame. LV03 height-model tiles given to an LV95 run should be reported by name instead of being read as no-data.

Today ComputeWoodedAreas builds TCrownRecords and TMeshRecords as const objects straight from the circles and the finished polygons. Nothing tells them which frame the run is in, so the layer writer probably falls back to the LV03 text for every .prj. The frame is already known in Tiles.Frame. I'll give each record set a ProjectionWkt and set it from a small helper, ProjectionWktOf, which maps LV95 to Lv95ProjectionWkt and anything else to LayerProjectionWkt. The crown records are handed to layerSet.Start before the mesh work, so they need the text set at that point. The wooded records copy it from the crown records, which keeps the two layers in one frame. The writer still needs a check that it actually uses the field.

In ProcessTile, a non-dummy tile whose header corner belongs to the other frame has to stop the run with a message naming the file. I'll use CheckHeaderFrame for this. A test should run the same canopy twice, once with LV03 tiles and once with LV95 tiles shifted by 2e6/1e6. The wooded geometry must match exactly and the crown points within 1e-6. The .dbf files must be identical, each .prj must match its frame, and the mixed-frame run must fail with the file named in the message.